The `vyr` command-line tool is meant for French-speaking players, but the help text of the `calc` and `setup` commands is still in English. That covers `--explain`, the `setup` description, `--json` and `-o/--output`. Someone reading `vyr calc --help` or `vyr setup --help` gets a mix of languages. These descriptions should read in French, consistent with the rest of the tool's messages.

In `registerCalcCommands`, the help strings passed to CLI11 are English literals. That is the `--explain` flag on `calc`, the two-line description of the `setup` subcommand, the `--json` flag and the `-o,--output` option. The tool's error messages are being moved to French at the same time, for example the file-reading errors "est un dossier, pas un fichier" and the "vouliez-vous dire" suggestion, so these descriptions would be left as the odd English ones out. The fix is plain translation of the literals in place. I'm not adding a translation layer: the project seems to target one language, and the surrounding code already embeds its messages directly.

I keep the option names and placeholders untouched, because users type them: `--setup CODE`, `FILE`, `-` for standard output, and the mention of the 24 inputs. I follow French typography with a space before the colon, as the error messages do. The embedded "\n" in the `setup` description stays, rewrapped so both lines remain a reasonable width. The accented characters are presumably UTF-8 in the source, and I should confirm the terminal output renders them. A test, if help output is checked anywhere, should pin the French descriptions and confirm the flags still parse the same. Other commands' help text probably needs the same pass.